The sparse decomposition eliminates one row at a time, and each pivot's trailing update touches the pending triangle on its own. This is slow on large fronts. Consecutive pivots should instead be eliminated as a column block with a single trailing update. Both in-core elimination and replay of spilled pivot records should work this way, and the row state and factor output must stay exactly as the row kernel leaves them.

Today SDCOMP calls eliminate_row for every row, and the header declares only update_triangle, which applies one pivot's update to the pending triangle using a queue length and a code. When spilled records are replayed, the same happens one record at a time. I want to declare a blocked entry, eliminate_block, that returns how many rows it took. It returns 0 when the block would be shorter than the kernel's minimum, and then the caller falls back to eliminate_row. A block must stay inside the current group and stop before the next group and before the last row, so that group boundaries still land where end_group expects them.

The shared piece is update_front. It takes the sorted row list and an in_old mask that says which rows the old triangle at wk.start holds. It also takes the trapezoid height q and the W and L panels with leading dimension ld. With these it builds the new triangle as old plus W Lᵀ, and it runs the same checks as update_triangle. The replay path will call it too, with code 920. Tests should compare blocked and row results bit for bit. They should cover blocks that cross a group end, the too-short fallback, and a zero pivot.